Several publishing tools each carry their own copy of the code that reads a tree's manifest and works out which files a version needs: its manifest, boot pack, catalogs and shards. Bucket pruning, publishing, mirroring and the reference scan each decide this separately, with their own error helpers and their own handling of layout 1 and layout 2 manifests. The copies can drift apart, so pruning could delete a file that publishing or mirroring still treats as needed. Pruning should use the same shared understanding of a tree as the other tools, and keep which versions it protects and what it reports.

Right now `BucketPruner` has three private helpers. `load` fetches a manifest with `manifest_limit` and parses it with `read_manifest`. `references` builds a `VersionRefs` holding the boot pack path and a set of files. For a layout 1 manifest it collects the shard URLs. For layout 2 it expands `catalog_url_template` per namespace slug, fetches and decodes each catalog, and expands `shard_url_template` with `hex_lower` of each entry's digest. The file also has its own `failed` helper, an `at` helper for quoted locations, and a `std::visit` just to pull the boot pack URL out of the current manifest. The other files that change alongside it hold nearly the same walk: the publisher's `plan_v2`, the mirror's boot and shard planning, and `read_references`. That repetition is the problem.

They do not all agree. The pruner rejects a layout 2 manifest without `catalog_url_template` only when `namespaces` is non-empty. The old `read_references` rejects a missing template regardless of namespaces. Once both go through one shared walk, only one of those rules can hold. I need to check which one the shared walk applies. For pruning, an empty-namespace tree with no template should probably still list just its manifest and boot pack, not fail.

The fix is to have the pruner call the shared client tree code and drop its private copies. `load_manifest(store_, rel)` replaces `load`. `boot_pack_of(current).rel` replaces the visit. `list_tree_files(store_, manifest, rel)` replaces `references`, and its `files()` supplies the set. The error helper then comes from `quarvel/client/error.hpp` rather than a local `failed`. The pruner's own policy stays where it is: choosing the current version from the boot pack path, checking it with `split_version_path` against `kBootPackFile`, applying the grace period, and deleting version manifests first. I could keep `VersionRefs` and only share the catalog expansion. But the boot pack lookup and the layout branch are exactly what drifts, so the whole "files of one version" question belongs in one place.

A few details change as a result. `boot_rel` becomes an owned string rather than a reference into a visit result, which is fine since `current` is a local. The current version's references become a const value, so `referenced` starts from a copy of `files()` rather than a move. That costs a set copy but is harmless. For protected versions, merging `refs.files()` works either way, since `std::set::merge` takes rvalues too. The walk must still count the manifest at `rel` itself, both for the top manifest and for each `versions/<v>/manifest.json`. Otherwise pruning would delete the very manifests of protected versions. I need to confirm the shared function includes its starting path.

Error behaviour should stay as strict as before. If a catalog fails to fetch or decode, pruning must stop and not go on with a partial set. Without it, what the version needs is unknown, and deleting would be destructive. The message now comes from the shared code, so its wording may differ from the old `at(catalog_rel)` form. Any test that matches on text needs a look.

Tests should pin several things on a fake bucket holding a layout 1 and a layout 2 tree. Pruning keeps every file the current and protected versions reference: manifests, boot pack, catalogs and expanded shard paths. It deletes only unreferenced objects. It fails without deleting when a referenced catalog is missing or undecodable. It rejects a top manifest whose boot pack is not under the versions directory. One more test should check that pruning and the reference scan agree on the file set for the same tree, since that agreement is the point of sharing the walk.